When a file is loaded into a table, the step that makes sure the table has the file's columns is harder to follow than it needs to be. It prepares the CREATE TABLE statement even when the table already exists. After creating a new table, it pretends the new columns came back from a column listing, only so that a shared "add missing columns" pass can find nothing to do. I would like this step reorganised so that creating a new table and extending an existing one read as two separate cases. Loading behaviour should stay exactly as it is now.

Right now `Importer::LoadFile` builds the full `CREATE TABLE IF NOT EXISTS ... LONGTEXT ... ENGINE=InnoDB DEFAULT CHARSET=utf8mb4` string before it knows whether the table exists. It then runs `SHOW COLUMNS FROM`. If that fails with any error other than `kErrorUnknownTable`, it reports a database error. On an unknown table it executes the create, clears `existing` and fills it with one `DbRow` per file column under `"Field"`. Control then falls into the common path, which lower-cases the field names into a set and issues `ALTER TABLE ... ADD COLUMN` for each file column not in it. After a create that pass always finds every column, so the fabricated rows exist only to make the shared loop do nothing.

I want to split this on the result of `SHOW COLUMNS`. The create string should be built only inside the unknown-table branch, where it is used. The have-set and the ALTER loop move into an else branch, so they run only against columns the server actually reported. This removes the fake `DbRow` construction and the wasted string building, and a reader no longer has to work out that the loop is a no-op after creation. I prefer this to keeping the shared loop with a "just created" flag, because branching on the existence check matches the two real situations directly. The comment should also be reworded so it describes both cases in the order they now appear. A similar tidy-up elsewhere replaces a standalone path resolver with a local `PositionNames`, in the same spirit of removing duplicated logic.

Nothing observable should change. Tests should cover four things. A missing table is created with every file column as LONGTEXT and no ALTER follows. An existing table gains only the missing columns, with names matched case-insensitively. A table that already has every column gets no ALTER. A `SHOW COLUMNS` failure other than unknown-table still returns the "cannot read the columns" error.